Files where lines have stray opening quotes are misread. One line's stray quote is closed by the next line's, so the lines between are merged into one value and their entries are lost. Every line should still come out as its own record, read in one pass.

Today a quote that never closes is caught only at the end of the text. There I restore the saved state at `quote_start` and re-read from the quote as an ordinary character. A quote that does close is trusted. Any non-blank text after the closing quote is simply appended to the value. With a stray quote on every line, line k's quote is closed by line k+1's. Everything between becomes one quoted value and the text of line k+1 before its separator is glued onto it. Lines pair up and entries vanish.

The fix is to treat text after a closing quote as proof the quotes were stray. When `quoted && !in_quotes` and the next character is not a blank, `\r`, `\n` or the start of the separator, I roll back exactly as the end-of-text case does. I'll factor that rollback into a shared lambda rather than copying it. Blanks after a closing quote are still dropped. This changes the documented meaning of input like `"ab"cd`, so the header comment must say such a quote is ordinary too. I'd guess `"ab"cd` now keeps its quotes, but that needs checking. The test should build thousands of lines, each with an unclosed leading quote. It should assert one record per line, with the quote kept in the first value and "news" as the second, so each line is re-read only once.